Today a page command has to answer before its handler returns. That means a command that waits on the network or on files either blocks the loop's thread or cannot be written at all. Plugin commands should be able to answer a call later, from any thread. The answer must go to the page document that made the call. If that page has navigated away or its window is gone, the answer should be quietly dropped, not delivered to the wrong document.

An Invocation today carries the app, the sending window, the command text, the plugin and name, the args and the accepted grants. The handler's returned CommandResult is the whole answer. Nothing in it identifies which call this was or which page document sent it, so code running after the handler returns has nothing to answer through. Now that the App can run work on a worker pool and hand results back through a LoopLink, a command needs a way to settle its call from there.

I'm adding three things to Invocation. The first is a shared_ptr to the sender's DocumentLife; the App marks it not alive when the window goes, and probably when the document changes. The second is the call_id. The third is a deferred flag. A method, answer_later(), sets deferred and returns a Reply. After that, whatever the handler returns is ignored. The Reply probably posts its result through the loop link to App::answer_call, which checks the document before sending. Keying on the document rather than the Window& matters, because the window reference can dangle or the page can reload.

CommandResult has to move into reply.h so that Reply can name it without including plugin.h. Here I leave a pointer to it in a comment. The dispatcher then needs to skip sending a reply when deferred is set. Tests should check three things: a deferred answer arrives once with the right call id; a late answer after navigation or window close is dropped; and the handler's return value is ignored once the call is deferred.